The relay sender tests share the single process-wide relay queue with the rest of the program. Every test has to clear it before and after it runs, or leftover bytes leak between tests. Each test should instead own its relay queue, so tests stay independent. This fits the wider move away from process-global queues and tracker.

Today the relay sender test fixture appends to relay_queue(), the global accessor. It clears that queue in both SetUp and TearDown so no test sees another's lines. The checks call relay->send(relay_queue()) and then expect the queue's length to be zero. The queues and the tracker are becoming objects their owners hold. The reader state is moving to a tracker and queues it is handed, the SBS-1 server to a queue it is handed, and the fuzzer to a tracker and queues of its own. The global accessors probably go away, so this test has to stop using them.

The simplest fit is a byte_queue member on the fixture, default-constructed fresh for every test. That makes the SetUp and TearDown clearing pointless, so I drop both. queue_text appends to the member, and the test passes it to relay->send, then checks its length is zero. Nothing else about the test changes. It still has to pin down that a pass empties the queue and that every datagram stays within kRelayDatagramBytes with whole lines.